One peer address can open sessions with a bare Connect and never log in, and that address can fill every place under MaxSessions for up to SessionIdleMinutes. Each address's pre-login sessions should have their own cap, and those sessions should expire sooner, so that other clients still get in.

Today TUserRegistry::AddUser takes no arguments. The registry therefore cannot tell which peer a new session belongs to. The only bound it can apply is the global MaxSessions count, and the only cleanup is the SessionIdleMinutes expiry, which treats every session the same. To cap sessions per address, the address has to reach the registry at the moment a session is made. I'll give AddUser a std::string_view peerAddress parameter. It defaults to empty, which covers transports with no peer, and it lets existing callers compile unchanged. The doc comment should say that AddUser can raise ESessionLimit.

Every override has to change as well, the application registry and the fake registry in the tests, and so does the SOAP user constructor, which should pass message.PeerAddress through. The other transport's caller probably needs a look too. The registry stores the address on each row and counts only sessions with no logged-in user. It also keeps a count of reserved places per address, so that sessions still being made count toward the limit. Tests should cover three cases: the per-address cap refuses the next session, sessions that have logged in don't count toward it, and an empty address still works.